The picture decoders report their outcome with enumerators named dr_ok, dr_damaged, dr_toolarge and dr_unknownkind. The dimension-text parser's result uses the same dr_ prefix, including its own dr_ok. Both are plain enums at namespace scope, so a source file that needs both headers cannot be compiled, and readers cannot tell from a name which result it belongs to. Each result family should get its own distinct prefix. Callers, tests and the fuzz target need to keep compiling with unchanged decoder behaviour, the same numeric values and the same messages.

Today Tdecoderesult declares dr_ok = 0, dr_unknownkind = 1, dr_damaged = 2 and dr_toolarge = 3 as an unscoped enum. The dimension parser tested under BasicVariables returns a Tdimensionsresult whose enumerators are dr_ok, dr_none, dr_missingcomma, dr_illegal and dr_toomany. Unscoped enumerators land in the enclosing scope. Any translation unit that includes both declarations gets two definitions of dr_ok, which is a hard error, and nothing keeps them apart except never including both headers together. That is fragile. Even where it compiles, a bare dr_ok reads the same whether it means "picture decoded" or "dimensions parsed", and the decoder tests compare against exactly such bare names.

The fix I want is to give each family a prefix that says what it is. I'll use pd_ for the picture decoder, so pd_ok, pd_unknownkind, pd_damaged and pd_toolarge. I'll use dim_ for the dimension parser. The drawing code for FNP and FNM pictures should compare against named results, fnp_ok and fnm_ok, rather than against 0, so that no call site leans on a bare literal there either.

The code suggests an obvious alternative: turn these into enum class and write Tdecoderesult::ok. I'm not taking it. The decoder result is used as an integer. The static_assert on decoderesultmessages checks the array size against the last enumerator plus one, and the messages array is probably indexed by the result directly. A scoped enum would force casts at those places. Renaming the prefix removes the clash with the least disturbance. The underlying values stay 0 to 3 and the message table does not move.

Edge cases are few because behaviour must not change. The values keep their numbers, so nothing that stores or indexes them shifts. I still need to keep the static_assert in step, now against pd_toolarge + 1, so it goes on guarding the four messages. In the PNG and JPEG decoders, every early return needs its new name: the size checks against TRgbaImage::maxside, the failed create, and the JPEG path that still returns success when a failure comes after the last decoded line. I have to make sure none is missed, because a leftover dr_ would now either fail to build or bind to the dimension enum if that header happens to be in scope. The second case is the worse one, and it is a reason to rename the dimension side in the same step.

The other callers need the same update. drawpicture compares decodepicture's result against the ok value. The golden-image helper decodes a stored PNG to tell a byte difference from a pixel difference. The fuzz entry point flattens an image only on success. The dimension-text test table switches to the dim_ names. The GIF and BMP decoders and the dispatcher decodepicture probably return these names too and need a look.

For tests, the decoder suite should keep pinning the same outcomes under the new names. Lossless PNG, GIF (plain and interlaced) and BMP (24-bit and 8-bit) round-trip to pd_ok. JPEG comes back at pd_ok within tolerance. The bitmap layout variants decode to pd_ok: 1-bit, 4-bit top-down, RLE8, 5-6-5 bit fields, 32-bit and the OS/2 core header. Damaged inputs give pd_damaged with an empty image. Handing an FNP picture to the decoder gives pd_unknownkind. Hostile header sizes give pd_toolarge before any buffer exists. If all of these still pass, the rename has changed names and nothing else.